Placing the emulator's window, meaning how large to make it for the current mode and where to put it on the display's work area given the window manager's frame, is worked out inside the SDL front end, where it cannot be tested without a display. I want that placement as a plain calculation with unit tests. The window should take the largest whole-multiple size that fits, centred. If nothing fits, it should appear once at the top left so its title bar can still be grabbed.

Today the front end gets the frame thickness from a function that fills four out-parameters in SDL's top, left, bottom, right order, and it probably works out the client area inline from there. I want a pure constexpr function next to WindowArea. It takes the work area as a Box, the mode's width and height, the Shape, and a small Border of left, top, right and bottom. It returns the client area's box in work-area coordinates. The room is the work area less the border on each side. I try n = 2, 3 and so on, keeping the last WindowArea that still fits. I loop rather than dividing because WindowArea scales height by integer division on the aspect, so one division would not land reliably on the largest fit. n = 1 stays even when it overflows. The offset into the room is clamped at zero, so an oversized window sits at the border's top-left and its title bar stays on screen. A zero width or height must not loop forever, so the loop is guarded on both being positive and returns an empty size.

BorderSizes then returns this Border, built with the PumpUntil helper. Tests should cover a centred case with an offset work area, an exact fit at five times, a case where the width limits for the 3:4 shape, an oversized window, and zero input.